Dorvane can only open GeoPackage books. A location beginning "PG:" is refused with a message saying this build opens GeoPackage books only. An office needs a shared book on a PostgreSQL + PostGIS server, so that several desktops and laptops can work in one book. Opening one should work from a libpq connection URI.

Today the header says a "PG:..." location, GDAL's connection-string form, will someday reach the office back end. OpenBook actually rejects any "PG:" prefix and treats every other location as a GeoPackage path. Now that a PostgreSQL store exists, I want to name the office book by libpq's own URI ("postgresql://" or "postgres://"), since that is what the driver parses. The header comment needs to change, and it should say that opening can block on the network as well as the file system.

I am not adding a separate timeout field. busyTimeoutMs will drive both the statement timeout and the lock timeout of the office book, so its doc comment needs to say that. In OpenBook, the "PG:" form should still be refused, but now with a message showing the URI shape instead. Tests should cover both URI prefixes, refusal of "PG:", and paths that still fall through to GeoPackage.